The Win32 front-end keeps its own list of fallback faces for when "MS Sans Serif" is not what Windows gives, and it works out the line's and the controls' pixel rectangles with its own arithmetic. The web front-end has a separate, different list of faces and a separate line computation. The two front-ends already disagree: the web list has Nimbus Sans Narrow, Roboto Condensed and DejaVu Sans, and the Win32 one does not. The face order and the control geometry should be defined once in the shared form table, so every front-end picks faces and places controls the same way, at any dpi.

Today controlRect scales left, top, width and height on its own through scaled, and for a Line it builds a band of MulDiv(kLineWidth, dpi, 96) pixels centred on top, with one extra pixel of width. The web page does the same thing again from pixels() at 96 dpi, with its own band adjustment. controlFace starts from kFontFace and walks kOtherFaces until every caption fits, keeping whichever face overflows least. kOtherFaces mixes Windows faces with Linux ones, and that Linux set is not the one the page uses. All of this is one fact about the table written down in several places.

The form header now describes these things itself. Control::pixels(dpi) gives the rectangle at any dpi, with the line as a kLineWidth band centred on its y and both ends included. kFallbackFaces lists the narrow faces first, then the wider ones, and leaves room for a front-end to add its platform's own. So controlRect becomes a plain conversion of PixelRect into RECT, with no special case for the line. For faces, I keep the same measure-and-keep-least loop as a small lambda, consider, and run it first over kFallbackFaces (widened) and then over a short Windows-only list: Microsoft Sans Serif, Tahoma and Segoe UI. Arial Narrow and the Liberation faces move into the shared list, so they stay in the search. I could put the Windows faces into the shared table too, but the comment there reserves platform faces for the front-ends, and the web already appends its own browser faces. The early return once least <= 0 stops the search as soon as every caption fits.

There are edge cases. Rounding may change, because pixelsAt rounds halves away from zero and scaled may not, so a control can move by one pixel at odd dpi values. Faces are now tried in a different order: Liberation Sans Narrow comes before Microsoft Sans Serif. Tests should check that pixels(dpi) matches the old line band and rectangles at 96 dpi, and that at higher dpi the values follow pixelsAt's rounding rule. They should also check that controlFace returns kFontFace when it fits, and otherwise the first face with the least overflow.